When a peer stops reading, a gateway's record write can block forever, and the descriptor's close can also wait out the socket's linger. Writes should be bounded by the read time-out. A connection given up on should drop unsent data and reset the peer at once, from any thread.

Today NetDescriptor::Close ends waiting steps and closes the descriptor once it is unused. Nothing bounds a write, though. If a gateway side writes a large record to a peer that has stopped reading, the write waits for room indefinitely. Plain Close cannot fix that well, because a close on a socket with pending data may still linger for a peer that never reads. So I am adding NetDescriptor::Abort. Under mutex_, and only while fd_ is valid and closing_ is not set, it sets SO_LINGER to {1, 0} so the close discards unsent bytes and resets the peer. Then it calls Close. I ignore the setsockopt result, because the descriptor may not be a socket, and I save and restore errno so callers see no stray error.

Above this, JexNetIO and JexTransport need Abort wrappers, as thread-safe as Disconnect. The gateway needs a per-record deadline, armed on the deadline watch, that calls Abort when it fires. The test should cover a peer that never reads and a peer that reads slowly. It should pin down that the write ends with TIMEOUT within a second or two of the time-out, that the state is ERROR, that the transport is gone, and that no partial record arrives as a message.